The widest-text measurement in TextWidths keeps a fingerprint of what each text's estimate is made of. Texts with the same fingerprint are measured once, and the width is reused. That fingerprint buffer and the lookup table keyed on it are Qt byte-array and hash types, while the rest of the helper already leans on standard containers. I'd like the fingerprint and the per-call cache to use standard-library string and map types instead. The pieces stay the same, the reuse of measured widths behaves exactly as before, and the kept buffer still avoids allocating on each call.

Today `pieces()` fills the member `m_made`, a QByteArray, with a compact record of a text after `withSuffix`. For each piece it stores the kerning float. It then stores either a 'c' tag and the advance for a single character, or a 'p' tag, a qint32 length and the raw UTF-16 for a joined piece. `widest()` sorts candidates by estimate and stops once an estimate plus `kMargin` falls below the current widest. For texts not already in `m_known`, it looks that record up in a `QHash<QByteArray, int>` so that identical compositions are measured with `width()` only once. The data is plain bytes, so nothing about it needs Qt. The header already pulls in optional, memory and vector, and QByteArray is only there for this.

I'll switch `m_made` to std::string, change `pieces()` to return a `const std::string&`, and make `appendBytes` take a std::string and append with a size_t length, which removes the qsizetype cast. `resize(0)` becomes `clear()` and the tag appends become `push_back`. `clear()` keeps capacity, so the buffer still stops allocating once it is large enough. The cache becomes `std::unordered_map<std::string, int>`, using `find`/`emplace` and reading `->second`. std::string holds embedded zero bytes without trouble, which matters because floats and lengths often contain them. The header loses `<QByteArray>` and gains `<string>`, and this file gains `<string>`. Other users of `m_made` or `pieces()` probably don't exist, but that still needs a look.

The byte layout is unchanged, so equality between fingerprints stays the same. A test should check two things. First, texts built from the same pieces get one measurement and the same width. Second, texts that differ only in a zero-valued kerning or advance byte, or in piece content, do not collide. Repeated calls should also keep returning a correct `widest` result.